The JSON dump (what `walkTrackJson` and `writeTrackJson` produce) keeps its own hand-written list of every field name and every record's contents. The file reader and writer already follow a shared description of the file layout. Because the dump is a separate copy, a field added to or renamed in the format can silently go missing from the dump or come out under the wrong name. I want the dump to come from the same layout description as the reader and writer. Its output must stay the same: the same keys, in the document's order, with the same values.

Right now the dump spells out the whole format by hand. There is a converter per record (`bezier`, `segment`, `station`, `lift`, `transport`, `brake`, `fundNode`, `tube`, `scobRecord` and others). On top of those, `header`, `trackAndSupports` and `sceneryAndTerrain` call `field` and `listOf`, or a helper of their own such as `trackNodeLists`, `catwRecords` or `terrain`, once per top-level key, in a fixed order. The reader and writer instead go through layout functions that call `byte`, `integer`, `real`, `color`, `text`, `blob` and `records` on whatever visitor they are given. So the format is described twice, and only the reader and writer are tied together. Nothing forces the dump to keep up with them.

The fix is to make the dump one more visitor of the layout. That means the layout has to carry names. Every field call gains a leading name argument, and the reader and writer take it and ignore it. They derive from a shared `Unnamed` base, which probably fills in the parts of the visitor they don't need. SCEN's nested count gets its own `nestedCount` hook in the reader and writer. Some hooks are about the file and don't belong in the document: `nulls`, `count` and `checkTerrainSize`. The dump visitor implements these as no-ops.

The awkward part is order. The file stores a segment's `typeDataLength` after the segment's other fields, but the document lists it first. I could reorder the layout, but that would change the bytes on disk. I could keep a separate order table per record, but that brings the duplication back. Instead, the visitor gathers the values it sees since the last group or list opened or closed. It then emits them sorted by their address in the record, comparing with `std::less<const void*>` because it gives a total order on pointers. This relies on the structs declaring their members in document order, which I should confirm for `SegmentRecord` and `ZvTrack`. Inside an array nothing is gathered, and each element goes straight to the sink. That keeps a large CATW data blob streaming one byte at a time instead of buffering it. A terrain row has no place of its own, but it only ever appears inside an array, so the null place never gets sorted.

`scenTrailer` and `hasTerrain` are kept by the loader but are not fields of their chunks. They are emitted just before the SCEN and TERA bodies, while walking the chunks in a fixed document order. Since values are sorted by address within `ZvTrack`, `scenLength` should still come before `scenTrailer` as long as the struct declares it earlier. That is probably the case, and the test will confirm it.

Other behaviour has to carry over unchanged:
- A missing `authorComments` pointer becomes null.
- Blob bytes are written as unsigned numbers.
- Text is converted from Latin-1.
- Only the used terrain rows are written, through `usedTerrainRows`.
- A segment shows only the settings block for its type. The layout presumably already makes that choice, since the reader and writer depend on it.
- The outer object gets no key: `open` writes a key only when the parent container is an object, and at the top level no container is open.

Elsewhere, `FieldDecoder` and `FieldEncoder` move under `zvlayout`, and this file needs `<functional>` for `std::less` and the layout header.

The test should pin down the exact key order of the top-level object, including where `scenTrailer` and `hasTerrain` sit and that `terrainHeights` comes last. It should also check a lift segment's keys: `typeDataLength` first, then the remaining fields, and only `lift` as its settings block. Finally it should check a bezier record's keys in order. The existing tests for the shortest float form and for text bytes should keep passing unchanged.